The download benchmark measures UpdateDownload::fetch against a plain `curl -o` of the same 512 MiB image and reports a wall-time ratio. That comparison is unfair in two ways. Fetch also hashes and syncs, and curl does not. The repository's Python test server is also too slow to tell the two clients apart. The benchmark should compare fetch with its real floor: downloading the file and then hashing it with a fast SHA-256. The file should be served by something that keeps up with either client. Medians should be reported, and the ratio should be held to a tighter goal.

Today the benchmark starts the Python HttpsTestServer on port 443 inside a private namespace. It alternates timeFetch with timeCurl, which forks curl with --cacert and -o and deletes the output. It measures the peak RSS of a child that does one download, then prints the medians and download_wall_ratio against a goal of at most 1.3. The default is 5 runs.

The trouble is what the ratio hides. Fetch is being reworked so that a separate writer hashes on its own worker and the transfer pauses when the buffers are full. Whether that pays off only shows if the server is not the bottleneck. A Python server caps both clients at the same rate, so the ratio stays near 1 whatever fetch does. Against bare curl, the ratio also charges fetch for work curl never does, because fetch hashes while receiving, syncs, and hashes the file again from disk. The honest floor is curl followed by a SHA-256 of what it wrote. That hash has to be `openssl dgst -sha256`, because fetch uses OpenSSL's SHA-256. coreutils' sha256sum is much slower and would make fetch look better than it is.

For serving I'll use `openssl s_server -WWW -accept 443`, chdir'd into the image directory. It serves files straight from the path, so the URL becomes plain `/image.dmg` with no `?file=` query. I still need a CA and a server certificate. The Python server already makes them, so I keep constructing it without the fixed port, only for its certificates. I read server.pem and server.key from the parent directory of caFile(). That assumes its state layout, which I should confirm. s_server starts asynchronously, so I need a bounded wait: repeated connect attempts to 127.0.0.1:443, 200 tries at 50 ms each, failing cleanly otherwise. A small RAII guard sends SIGTERM and reaps the server on every exit path.

timeCurl becomes a generic timeCommand that takes an argv vector and uses execvp. It reports which program failed and returns a negative number. Removing curl's output moves to the loop, after the hash has read it. Each run times fetch, then curl, then the hash, and records curl plus hash as that run's floor. I take the median of the per-run sums rather than summing two medians, so each floor sample is a real sequential pair. Any negative result aborts. I raise the default to 7 runs, because odd counts give a clean median and the extra samples steady it.

The output gains the hash median and download_curl_hash_median_s. The ratio is renamed to download_floor_ratio, with a goal of at most 1.1, since the floor now includes the hashing fetch must do anyway. The peak-RSS line keeps its 32 MiB goal. The header comment should explain why openssl and not sha256sum, and why s_server and not the Python server, so nobody "simplifies" back. Whatever scripts parse download_wall_ratio will need a look.

On edge cases: if openssl is missing, startFileServer's child exits 127 and listening() times out with a clear message. If the port stays occupied by the certificate helper, the connect check could pass falsely. Since the helper no longer binds 443 that should not happen, but it is worth checking. The benchmark itself is not a test. The paired behaviour, that the transfer pauses rather than grows when writes lag, belongs in the download tests: a held writer with two 64 KiB buffers carrying 32 MiB, at least one refusal, peak buffers of exactly two, and every byte written.